When a leftover from an interrupted earlier run can't be removed, for example because a running host holds one of its files, install gives up before doing anything. The user can't update the plug-in until the host lets go. Uninstall also never flushes the names it removed, so a power cut can bring a removed bundle back.

Install should go ahead around such a remainder and still report failure, and a later install or uninstall should clear it. Every old copy beside a newly installed bundle should go. The removals of a run should reach the disk.

Today install first calls putBackSetAside. It lists the folder, tries to move a set-aside copy of the bundle's kind back to the bundle's name, and returns the candidates that wouldn't move. It returns nothing when the listing fails. Then removeLeftovers lists the folder again and removes every work entry except those kept. If either step fails, install returns false straight away. A single held file in an old "gone" or staging folder therefore blocks every later install. replaceBundle removes only the copies it was handed plus the one it just set aside, and flushes afterwards. Uninstall runs removeLeftovers and discard with no flush at all.

The root problem is that leftover removal is treated as a precondition, when it is really cleanup. freeName already picks names that step around anything still standing. So I plan to run the put-back and the leftover removal from one listing taken up front, keep going whatever removeLeftovers reports, and add its result to the final return value. That still reports the failure without withholding the update. Refusing only when the listing itself fails keeps the current behaviour for a folder that cannot be looked into.

Keeping the kept set in sync between two functions is awkward. Instead, removeLeftovers takes a Kind. A set-aside copy of that kind stays only while nothing stands at the bundle's name, which it checks after the put-back has run. If the put-back succeeded, the name is taken, so any other set-aside copies count as leftovers. If the put-back failed, those copies are the user's plug-in and stay. Uninstall passes Kind::none, so nothing is kept.

For replaceBundle I'd rather not carry a list of old copies. Once the new bundle's name is flushed, I relist and remove every entry with a set-aside name for this bundle. That covers the one just moved aside and anything an earlier run left, including copies the put-back could not move.

The removal step that discard performed becomes moveAwayAndRemove. It returns true when nothing stands at the name, which matters because the shared listing is stale: a copy the put-back just moved is no longer at its old name. Uninstall can then call it on the bundle directly instead of checking kindOf first. It still moves to a "gone" name before tearing anything down, so a half-removed bundle is never found at the bundle's name or put back. I'll declare it early and define it last, since every removal ends in it.

Flushing moves to the end. Install flushes the folder after the staging folder is cleared, and uninstall flushes after its removals, so nothing a run removed comes back after a power cut. The return values become replaced, leftoversGone, stagingGone and flushed for install, and bundleGone, leftoversGone and flushed for uninstall. The header comments need updating to say that a held remainder stays under a work name, the format reports failure, and its next run removes it.

Tests should use a fake scanner that holds an entry for some attempts, for ever, or for a time. They should check that:
- an install with a permanently held leftover still puts the new bundle in place and returns false;
- a later run clears that leftover once it is released;
- a set-aside copy that can't move back survives leftover removal and goes once the new bundle stands;
- uninstalling where no folder stands, a file stands in its place, or the path runs through a file still succeeds and leaves the file untouched.